When a graph window has nothing to draw, the printed page shows no title, no time axis and no explanation. That happens when the recording holds too few records or when the chosen window ends before recording began. The user cannot tell which instrument or time span the page was meant to cover. The page should show the graph title with its from/to times, the time axis for the requested window, and a line saying there are no records, all in the user's current language.

Separately, once the date format is changed, an already open graph must print its title and time numbers in the new format, with none of the old format left.

Today the plot builder gives up when there is no series to plot or fewer than three records. It returns no root at all, and the view is left without a plot. On screen that is a white pane. On the printed page nothing identifies the graph. The title, which names the instrument and the from/to times, is only built as part of a plot, so an empty window loses it along with the curves. I want the empty case to go through the same layout as the full one rather than a side path.

The approach I favour is for the builder to always produce a root. When records are missing it has one row whose axis carries the usual graph title, a note with the CTW_Gr_NoRecords text, the CTW_Gr_Time bottom label and time-style labels, and limits that span the requested window. Callers that used to test the root for null then need another way to ask whether real records are present, such as a HoldsRecords query. Every place that treated a null root as "nothing to do" needs checking, including the print path and the handlers that assumed no plot meant nothing to change.

I could also special-case the empty view and draw a bare message, either in the paint code or as a separate printed text. I reject that because the screen and the page would then drift apart. The title and axis formatting would have to be written twice, and the language and date-format handling would be duplicated too. Building a real axis keeps one source for all of it.

Several edge cases need covering. One is a window that lies entirely before the recording began. Others are a recording with only two records, no recording file at all, and a file whose every line is damaged. Every text must follow the current language, so the checks run for both language 0 and language 1 and compare against dictionary text rather than literals. The axis still needs time numbers even though no data sets its range; they have to come from the window itself. Printing must report no errors, and the language has to be reset afterwards so later tests are not affected.

The second concern is the date format. After gO_.dteFmt_ on the document's graph options changes and dsGraphFormat is emitted, the open view has to restyle. A print through the command router, using ID_FILE_PRINT_DIRECT on the active child frame, should then use the new format in both the title and the time numbers. I need to check that the print path reads the current format rather than something cached when the view opened.

The print tests should pin down the following. First, with the format set to day.month.year hour:minute, the page text contains "Cold room", the "from" text, "14.11.2023 23:13", the "to" text and "15.11.2023 01:43". Because the time numbers are drawn at an angle, their text breaks across lines in the extracted page text, so I count occurrences of "15.11.2" and expect at least three, and expect no "2023-11-1" left over. Second, for a window ending before the recording, the page shows the title with "2023-11-14 21:13:20" and "2023-11-14 22:13:20", the no-records and time texts, and time numbers starting "2023-11-14 21:". The rasterized page should also show inked axis area taller than half the page, so the axis is really drawn.